Deeply nested policy source, such as thousands of unary minuses or nested parentheses and brackets, makes the Rego parser recurse without any limit. Both the parser and the later compiler walk terms recursively, so such input can exhaust the stack and crash the process. Overly nested expressions should instead be rejected with an ordinary parse error that gives a position.

Today ParseUnary calls itself on a leading minus, and ParsePrimary reaches back into the expression grammar for parenthesised and collection terms. The only thing limiting that recursion is the input, and whatever tree gets built is recursed over again by the compiler. The fix is a counter, depth_, on the Parser, together with a small RAII guard. The guard increments the counter on entry, calls Fail at the current token once the count goes past kMaxDepth (200), and decrements it on exit. That way early returns and exceptions thrown by deeper calls leave the count correct, but when Fail throws from the guard's own constructor, that guard's increment is never undone. Putting the guard only in ParseUnary and ParsePrimary covers every nesting path without touching each binary-operator level. A depth of 200 is small, but it is far beyond what real policies use. The JSON reader probably has the same problem and gets its own limit as part of this work.

A test should check that about 90 levels of nested parentheses or minuses still parse. It should also check that a much deeper input fails with "expression nested too deeply", reported as a parse error at a line and column rather than as a crash.